Once a teacher has been switched off or removed, a session she is still signed into can keep deleting tests and saving test comments. Those writes should store nothing after she is deactivated. The client also needs a way to tell a comment that was already saved apart from a refused save, so it can tell her why.

Today DeleteTest and SaveComment match only on the test's ID. Their SQL does not ask whether the signed-in teacher is still active, so her old session keeps working. CreateTest is already refused by the server in this case. Elsewhere, lesson moves, links and events now add the condition Global::SignedInTeacherActiveSql() or wrap an ID in WhileTeacherActiveSql. I will do the same here: put the active condition in each WHERE clause, so a deactivated teacher's delete or update changes no row. I am not adding a separate check from the client first, because that leaves a gap between the check and the write.

The tricky case is SaveComment. An UPDATE that writes the same comment that is already stored may report no changed row, so "no row changed" means either "already saved" or "refused". To tell them apart, I am adding TestWhileActive, a SELECT that returns one row only when the test exists and the teacher is active. Callers need to run it after an update that changed no row, and a caller's refusal text probably needs a look too. Tests should check three things: a switched-off teacher gets a delete and a save that change no row, an unchanged comment still counts as saved while she is active, and the SELECT returns no row once she is inactive.